Loading a wave script trusts whatever sits at the paths it is given. If the script, a samples file or the record log is a FIFO, the device's first open can hang. If it is a device like /dev/zero, the read never ends. If it is a very large file, memory is reserved to match its size. Each of these should be refused at once, with the script's usual error line saying why, and no samples kept.

Today `WaveScript::load` opens the script with a plain `std::ifstream` and reports only "cannot be read". `readSamples` asks `std::filesystem::file_size`, resizes the output vector to that size and reads it with another ifstream. A `record` line only stores the path; the log is opened later, on each call. None of these checks what kind of file is there, so a FIFO blocks, /dev/zero has no end, and a huge file drives the allocation.

I'll read the script and each samples file with the project's bounded reader, `ReadSmallFile`, capped by `kMaxScriptBytes` and `kMaxSamplesBytes`, and build the script's refusal with `RefusalLine`. That way the wording matches the other places that refuse such files, such as the dialog answers. For samples, the WAV data chunk is cut out of the bytes already read, not read again by offset. A header whose `dataOffset` lies past those bytes falls back to the whole file, and `dataSize` is clamped to what remains.

For `record`, I try the open once at load time, with the same flags the log uses, and close it at once. A FIFO or device then becomes an error on that line, not a stall on every call. A long log file is still fine, because it is appended to.

The test walks `testsupport::notPlainFiles`. For each entry it pins the exact text: the script's own line, the samples refusal on line 2 after a good `one.raw`, and the record refusal on line 1. The record check is skipped for the "is larger" cases.